Message boxes and trace output go through global handler state that each front end has to install before a run, and on Windows an unhandled message pops up a bare MessageBoxA. Messages should reach whatever reporter the caller passes in instead. Report paths also need an absolute output folder that works on both the portable and the Win32 builds.

Today the portable platform file keeps a function-local static MessageHandler. SetMessageHandler swaps it out and ShowMessage calls it only if something was installed. The Win32 twin has the same state and falls back to an ownerless MessageBoxA. The CLI installs PrintMessage and a trace sink at startup. Now that messages and traces go through a Reporter object handed to RunProjects and the analysis run, this global handler has no callers left, so I am deleting SetMessageHandler and ShowMessage from both platform files. The declarations in platform.h and any other remaining callers still need a check.

The run code also needs an absolute folder. I am adding AbsoluteFolder beside the other platform primitives. The portable version takes std::filesystem::current_path, makes sure it ends in '/', and appends the folder. If the error code is set it returns the folder unchanged. An empty folder therefore yields just the current directory with a trailing slash. The Win32 version uses GetFullPathNameA instead and treats an empty folder as ".". Tests should pin down the empty input, the trailing separator, and a relative name being joined onto the cwd.